The sales chart window is hard to read on a typical 1366x768 screen. In the 2D chart, the bar values sit inside the bars, where a narrow bar has no room for them, and the dates under the bars can come out tilted. The chart also loses space to its own margins. In the 3D view, the dates lie flat along the floor turned on their side, the axis labels do not face the viewer, and there is no readable value per bar. Every bar's value and date should be readable and upright, and the plot should take most of the window.

At the moment the 2D chart builds a QBarSeries with labels at LabelsInsideEnd, leaves the QChart's default margins, rounded background and layout contents margins in place, and never sets an angle on the series labels or the x axis labels. When a page holds many days, the bars get narrow. A value like 9999999.99 then cannot fit inside a bar, and Qt may rotate the axis labels. I want the labels outside the end of each bar, at angle 0, in black so they read against the white chart area. The x axis labels also go to angle 0. I shrink the chart margins to 4 and zero the layout's contents margins, so the plot area gets what the window gives it. The test should open the window in a QMdiArea of 1240x650, which is roughly what the main window leaves at 1366x768. It should check that the plot height is at least half the window height, that the label angles are 0 and the position is LabelsOutsideEnd, and that each bar is wide enough for "9999999.99" and each column slot is wide enough for "2026-07-01".

The 3D side is the harder part. Q3DBars draws column labels along the floor, rotated, and the column axis title sits right where those labels would be. I could try more label rotation on the column axis, but the floor labels still end up sideways or hidden at most camera angles. Instead I blank the column axis labels and turn off its title. I put my own QCustom3DLabel items in the scene, facing the camera and without borders, using the theme's font so they match the axis labels. Each bar gets its date below it and its value above it. The row label, which used to be the chart title, becomes empty.

For the dates to sit below the bars, the value axis has to reach below zero. I pick a round step of 1, 2 or 5 times a power of ten, at least top * 1.15 / 5. The range runs from minus one step to five steps, with six segments, and dates go at -step/2. Values go a third of a step above each bar. The negative gridline would show a misleading negative figure, so a small QValue3DAxisFormatter subclass returns an empty string for negative values and otherwise defers to the base class. It must also override createNewInstance, or copies made by the graph lose the behaviour. If top is zero or negative, the step falls back to 1 so the range stays valid.

Every setPoints call has to clear the old custom items with removeCustomItems. The graph owns those items, so I only keep non-owning pointers to the value labels, in a new QList member in the header, along with a forward declaration of QCustom3DLabel. apply() then toggles their visibility with state.marks. Labels for bars outside the current page fall outside the column axis range, so the graph probably doesn't draw them. I still need to check that visually.

On all three axes I also set labelAutoRotation to 90 and make titles non-fixed, so the axis text turns toward the viewer. I turn off the theme's label background, give the value axis the same "%.2f" format as the 2D axis, and pull the camera to a 12-degree elevation. The base zoom goes from 100 to a constant 120 percent, still multiplied by the state's zoom factor, so the bars fill more of the container.

This needs <cmath> for the step calculation. It also needs includes for QGraphicsLayout, Q3DTheme, QCustom3DLabel, QValue3DAxis and QValue3DAxisFormatter. The window title the test expects is changing in other code, so the existing test assertion has to follow that.